The skin list can now be filtered by typing text into the on-screen keyboard, but the benchmarks know nothing about it. No screen opens with a find applied, and nothing measures what the find itself costs. That cost matters most at the limit, with the whole catalogue plus as many add-on peds as the list can hold. The bench should draw the skin list with a find in place, like any other screen. It should also time the find over a full add-on list for a few kinds of text, reporting allocations per run and how many rows matched.

Right now the bench's opening setup in buildOpening fills the skin label from the Screen entry and sets a fixed screen size. The only skin-list screen it knows is the plain one. The screen table has no field for find text, and the key driver has no key for the find. So the find path is never drawn or traced. I want one more screen, "FoundList", that presses F and has the keyboard script confirm the text "Female". buildOpening then has to put the menu into the same state. If the screen's find string is non-empty, I'll call vestora::applyFind on o.find with o.addons, the same entry point the menu uses, so the opening matches what the keys produce. That means including the skin list header.

For cost, I'll add BM_SkinFind. It reads the add-on file once and reports a skip error if the count is not kMaxAddonPeds, because a short list would make the numbers meaningless. The SkinFind is heap-allocated through make_unique, since it is probably large. On each iteration I reset shown and count before calling applyFind, so every run starts from the same state rather than refining the last result. The counters are allocations per iteration, read from the existing allocationCount, and rows_found.

The texts cover the shapes that matter. "cop" should match only a few rows. "Female" should hit a page of the catalogue, and "add-on ped" should hit every add-on. "ped 1999" is two words, and "zebra" matches nothing, which is the pure cost of one scan over the list. Each text is registered under SkinFind/ plus the text. RegisterBenchmark probably copies the name, so the temporary string is fine, but that still needs a look. The allocs counter should read zero, and rows_found makes a broken match visible at once.